The world-to-pixel mapping helper in the plotting code is named `toPixel`. Nearby free functions such as `MakePlotScale`, `DrawPoint` and `MapToPixel` use leading capitals, so this one name breaks the convention. It should follow the project's function naming, consistently everywhere it is declared, defined, called or tested.

`toPixel` takes a `PlotScale` and world coordinates x and y. It fills `px` and `py` by scaling, offsetting and truncating through `TruncateToInt32`, then returns `py`. Free functions around it such as `MakePlotScale`, `DrawPoint`, `Visible`, `MapToPixel`, `DrawLine` and `DrawMark` use PascalCase, though `drawMapGrid` does not. The lowercase helper is one of the odd ones out. I want to rename it to `ToPixel` and change nothing about what it does. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive and the inconsistency would go on.

Renaming the symbol means every reference has to move together, or the build breaks at link or compile time. That covers the header declaration, the definition next to `MakePlotScale`, and the callers. In this file `DrawPoint` calls it three times. The other callers probably include the dispersion, det-G and map grid drawers, the curve tracer, the test helpers and the `PlotScale` tests. I'll search the whole project for any leftover `toPixel`. No new test is needed. The existing corner-mapping, truncation and invalid-operation tests should pass unchanged once they call the new name.